Answering a call whose result is large, such as a provider's data packet that can run to hundreds of kilobytes, costs more than it should. The reply is encoded into a payload buffer that is grown repeatedly while it is written, and then copied whole into the connection's output behind its frame header. Large replies should go out without that extra full copy, and without the repeated regrowth, while the bytes on the wire stay exactly as they are today. Error replies, connection closing and admission must behave as before.

Today a successful call ends in SetReply with the payload from EncodeReply, both in the worker path where Invoke returns and in the other place where the result is stored after observing the call. Later the reply reaches Answer, either straight from the QuickCall branch of the read loop or from the completion loop, which moves c.reply out first. Answer reserves header plus payload in c.out, appends EncodeFrameHeader and then appends the payload. So every result is built once, with its buffer regrown as it fills, and then copied once more. For a big array result that second copy is as large as the first.

The fix I want is for the codec to produce the whole frame, header and payload, in one buffer that is sized up front. Then the loop can take ownership of that string as c.out. The declaration for that is EncodeReplyFrame in the wire header, next to EncodeReply, which stays for other callers. On the loop side the Conn needs to know whether c.reply is a bare payload or a finished frame, so I add a replyFramed flag next to replyKind and replyCloses. SetResultReply sets it for results, and SetReply clears it, which also covers SetError. I considered having Answer itself look at the flag, but Answer takes a payload by reference and other callers depend on that. Instead I split the tail of Answer, which resets outAt, sets closeAfterWrite and switches to Writing, into StartWriting. A small AnswerReply then either defers to Answer or moves the frame into c.out and starts writing. Both places that answer a stored reply, QuickCall and the completion loop, go through AnswerReply.

The flag must never outlive its reply. AnswerReply clears it before it hands the string over. The completion loop may skip a connection that fails Admit, and it has already moved the reply out by then, so the flag has to be correct whenever a reply is set, not only when it is sent. The path that turns a connection into a closing error reply after a failure clears the reply and sets replyKind to Error. It must also reset replyFramed, or an empty string would be written as a "frame" with no header. Framed results never close the connection, so SetResultReply sets replyCloses to false, matching what the old SetReply call passed. If encoding throws, the catch calls SetError, and that resets the flag through SetReply.

In the codec, which I touch alongside this, the writer can reserve from an estimate of a value's encoded size, capped at the frame limit, before it writes an array result. On little-endian machines wide text can be copied as one block. The provider side can also avoid converting repeated texts again. None of that should change any bytes.

Tests should pin down a few things. The frame sent for a result, whether a scalar, a large array or one with by-ref arguments, must be byte-identical to the header followed by EncodeReply. That must hold for both the QuickCall and the worker paths. A call that throws after an earlier framed reply on the same connection must still get a proper Error frame. The failure path that closes the connection must send a headed error frame. Pipelined calls on one connection must alternate correctly between framed and unframed replies.